The HTML report page breaks when report data, such as a user name, contains "<!--" or "</script": the embedded data can end or change the page's script, so the page does not load correctly. The page should display any name correctly, and a test should cover this.

Today WriteHtmlPage dumps ReportJson and replaces each "</" with "<\/". That stops a plain "</script" from closing the element. It does nothing for "<!--", which moves the HTML parser into its escaped script state, where a later "</script" is read differently. Adding more special sequences one by one would be fragile. In JSON output "<" can only appear inside strings, and there "\u003c" decodes to the same character. So I escape every "<" that way and drop the "</" search entirely.

To test this, I give audit row S7, the one that is never written, the user name <!--</script>x in place of bob. S7 already sits in the fixture, so no new row is needed. The name contains both sequences, so a page built from it exercises both cases. That row no longer counts toward bob, so any expectations that depend on bob's S7 record probably need a look. The test should check two things: the written page holds neither raw sequence from the data, and the name still reads back unchanged once the JSON is parsed.